The randomized B-tree model test is too gentle to catch positional and compression bugs. Its keys use only three distinct letters. It checks Position and GoToPosition on just a random sample of keys. It runs only a few thousand operations per compression case. The periodic commit-and-verify step also fires at only four points per run. A bug in ordinal bookkeeping for one subtree can slip past all of this. The test should exercise larger, more varied trees, check position round-trips for every key, and verify often during each run, so that regressions in counting and compression show up reliably.

The parameterized BTreeModelTest applies random inserts and deletes to an index and mirrors them in a std::map model. CheckAgainstModel then compares the two. RandomKey fills the body of each key with letters drawn from 'a' plus rng() % 3. That gives heavy prefix sharing, which is good for compression, but it also yields relatively few distinct keys for a given length. The position check draws 60 random ordinals from the expected vector. For each one it asserts that FindKey succeeds, that Position equals i + 1, and that GoToPosition lands back on the right key. The periodic commit and optional OVRIN_VERIFY_EACH full scan trigger on op % (c.operations / 4), which means only a handful of times per case.

All three are weak points. Sixty samples from a tree with thousands of entries can easily miss a page whose subtree count is off by one. With quarter-interval verification, a transient miscount can be introduced and then hidden again between checkpoints. The operation counts are probably too small to grow a multi-level tree at width 8, where key pages hold many entries. At width 250 they may also not build much depth or exercise page splits enough.

I plan to widen the alphabet to five letters. Keys still share prefixes and zero tails, but they diverge more, so the suffix/prefix compression paths see more variety without losing the compressible structure the comment describes. The position check becomes exhaustive: loop i over every expected entry and check both directions. The rng parameter then has no use in that part of the function. I'll keep the signature and void-cast rng so callers don't change and the compiler doesn't warn.

The checkpoint interval becomes a fixed 200 operations, so the number of checkpoints now grows with the operation count. The op % 97 commit stays. The fixed interval also avoids a possible divide-by-zero if a case ever sets operations below 4. Operation counts go up to 20000 for the width-8 cases and 8000 for the width-250 and width-100 cases. The width-3 case stays at 4000, because three-byte keys saturate quickly and another id-suffix case already covers that space.

The main cost is runtime. A full position sweep is O(n log n) per check, and checks now happen every 200 operations on trees with thousands of keys. That is acceptable for a model test, but the run time should be watched. What the test should pin down is that for every ordinal, FindKey followed by Position matches the model. It should also confirm that GoToPosition inverts Position exactly, for every compression mode, at repeated points during growth and shrinkage.